The pasteboard is hard to use from the rest of the UI. Nothing tells interested code when its contents change, so callers have to poll the change count. Reading an image only works when a PNG-typed entry holds an image object. JPEG or GIF entries, or raw encoded bytes, come back as nothing. There is no cheap way to ask whether any image is present. Callers that receive MIME types, for example from drag and drop or web content, cannot map them to the pasteboard's own type identifiers. Writes from background threads also go unchecked. All of these gaps should be closed.

Today every mutation path bumps `m_changeCount` by hand: `set` clears `m_item`, emplaces the new value and increments, `removeType` increments only when `erase` actually removed something, and `clear` returns early when empty and otherwise increments. That counter is the only signal of change, so any view that mirrors the pasteboard (an enabled Paste menu item, say) has to poll it. I want a single private `changed()` that increments the counter and posts a notification through `NotificationCenter::defaultCenter()`. Each mutator calls it instead of touching the counter directly, so the count and the notification can never drift apart. I keep the existing no-op guards, so removing a missing type or clearing an empty board still produces neither a count bump nor a post. `changed()` runs after `m_item` is already updated, so observers reading the board inside their handler see the new contents. An observer that writes to the pasteboard from its handler would re-enter and post again. I accept that rather than adding suppression logic.

Because notifications are delivered synchronously and observers are UI code, mutations should happen on the main thread. I add `ZY_ASSERT_MAIN_THREAD()` to `set`, `removeType` and `clear`. `setString`, `setImage` and `setData` probably funnel through `set`, which would cover them, but I still need to confirm that none of them writes `m_item` directly and skips both the assert and the notification.

For images, `image()` only looks at `PNGType` and assumes the value is an image object. I change it to walk PNG, JPEG and GIF in that order, preferring PNG when several are present. If the stored value is a string, I treat it as encoded bytes and hand it to `Image::decode`. Otherwise I keep the existing `objectAs<Image>()` path. I need to check that `Image::decode` exists with that signature and returns something convertible to `RefPtr<Image>`. I also add `hasImages()` over the same three types. It only checks presence, so it can report true even when decoding the bytes later fails. That is acceptable for enabling UI, but worth documenting.

For MIME mapping, I use a small static table rather than a map member, since it is fixed and short. The input is trimmed of any parameters after `;`, stripped of whitespace and lowercased before lookup. That way `Text/HTML; charset=utf-8` resolves to `public.html`. `image/jpg` is included as an alias for JPEG. An unknown type is returned unchanged, exactly as passed in and not lowercased, so callers can still use custom types as keys. The declarations of the new constants, the notification name, `changed()`, `hasImages()` and the static mapping function all have to go into the header.

Tests should cover the following:
- Each mutator posts exactly once and bumps the count exactly once.
- `clear` on an empty board and `removeType` of an absent type post nothing.
- An observer sees the new contents.
- `image()` returns a JPEG-only entry and decodes raw PNG bytes.
- PNG wins when both PNG and JPEG are present.
- `hasImages()` tracks the same types.
- MIME lookup handles case, parameters and whitespace, maps `image/jpg`, and passes unknown types through unchanged.